When several protected register files open one after another, for example from a drop or a second start, the password prompt's caption is just "Password". It gives no hint which file is asking. The prompt should name the file it wants the password for, such as "Password - B.pnl".

Right now the Interaction interface declares promptPassword() with no arguments. CheckPassword(fileName) knows which file it is checking but cannot pass that on, so QtInteraction builds a TfrmPW whose title is fixed at "Password". That is confusing when files open in turn from the file-open queue. The fix that matches the existing layering is to give the abstract promptPassword a path parameter. CheckPassword passes fileName, QtInteraction hands it to the TfrmPW constructor, and the dialog builds its caption from QFileInfo(path).fileName(). I show only the file name, not the full path, so the fixed-size dialog's title stays short.

ScriptedInteraction has to take the new parameter too. It can ignore it. The header for the Qt implementation needs the new override signature. A test should give promptPassword a path like "/registers/B.pnl" and check that the caption reads "Password - B.pnl". It should also keep checking that OK returns the typed text exactly, including the trailing space, and that closing the dialog any other way returns nullopt.